When a session uses a plug-in that cannot be loaded, the project health check says nothing about it, and the plug-in silently plays bypassed. The health report should list each such slot as a critical finding, naming the track and the plug-in, so the user knows why the mix sounds different and can fix it.

Today checkProjectHealth takes only the Document. checkTracks walks each track's clips and reports regions that point at no source, but it knows nothing about which plug-in slots the engine failed to load. The document alone cannot answer that; only the engine knows. So I want the check to be told, from outside, which slot ids are missing. It should not reach into the engine, which keeps this checker a pure function of its inputs and easy to test. I add an overload that takes a set of slot ids. The old one-argument form forwards with an empty set, so existing callers keep working. checkTracks gains the set and emits a critical "Missing plug-in" finding per slot whose id is in it, with the track name and slot identifier in the detail.

BridgeHost::projectHealth then needs to build that set from engine.getMissingPlugins(), keeping only the ids, and the header needs the new declaration plus <set>. A test should pin down two things. A slot reported as missing yields exactly one critical finding, with the track and plug-in named. An empty set yields no such finding.